The random-input check for left-edge drags misjudges whether the stack began a back swipe. It only counts a swipe if the swipe is still active when the screen change is announced, so it misses swipes the touch has already ended. Its failure message can also list the wrong "before" screens once the top screen is gone. The check should detect every swipe that begins, report correctly, and skip stacks with nothing to swipe back to.

At present edgeDrag connects to willShowViewController and sets swiped from nav->isBackSwipeActive() at the moment of the signal. That records the swipe state, not what the stack is about to show. If the touch sequence has already finished or cancelled the swipe by then, the flag is false and the drag is wrongly treated as an ordinary one. The sturdier test is the screen itself. A back swipe always shows the controller just under the top one, so I capture before.at(size - 2) and set swiped when the announced controller is that one. That index needs at least two controllers, and a stack with fewer cannot swipe back anyway, so those stacks take the plain RandomInput::perform path like the existing no-nav and TouchLock cases. The lambda captures under by value and swiped by reference, and no longer needs nav.

The report builds its text from screenNames(before) after the input has run. The top controller may have been destroyed by then, so I compute the names up front and use that string in the message. A test should cover a swipe that begins and is then cancelled by the touch: it must still count as a swipe. It should also cover a single-screen stack, which must produce no report.